When a sound file is written over an existing one, the replacement should keep the old file's permissions, but it must not inherit the set-user-ID, set-group-ID or sticky bit. Those bits make no sense on a sound data file and should never survive a rewrite, even when the old file carried them.

WriteSoundFile already replaces an existing file at job.FilePath. A refused job leaves the old file and the directory's entries untouched, and I keep that behaviour. The writer probably copies the old file's full mode onto the new one, which would carry the 07000 bits across along with the ordinary ones. I still need to check where the mode is read and applied. The fix is to mask the carried mode down to the 0777 permission bits. Dropping preservation entirely and falling back to the umask is the obvious alternative, but it is wrong because users expect a rewritten file to keep the access they gave it.

The test writes an earlier file, chmods it to 07754 and stats it to confirm all bits were accepted. Setting setgid or sticky can be silently cleared or refused on some systems, and without that check the test would prove nothing. It then expects Status Written and a resulting mode of exactly 0754. Comparing the full 07777 mask pins down both halves: nothing extra survives, and the owner, group and other permissions are not lost.